`mime extract FILE DIR` writes each part through hand-rolled POSIX calls, and that shows in two ways. Extracted parts come out readable only by their owner, unlike any other file the user creates. If DIR already exists as a regular file, it is accepted as the output folder and the run fails later with a confusing message about creating a file inside it. I want parts to get ordinary permissions (0644 less the umask) and a plain error when DIR is not a folder. I also want this command to use the project's shared platform file layer like the rest of the code, keeping its current guarantees: no partial files left behind, and no existing file replaced.

Today `write_temporary` builds a template `folder + "/.corvid-part-XXXXXX"` and calls `mkstemp`. It writes the data in a loop that retries on EINTR and turns a zero-length write into ENOSPC, then closes, and unlinks the file if anything failed. `create_file` then hard-links that temporary to `name`, or to `stem-N.extension` for later N, skipping on EEXIST. It unlinks the temporary either way. The extract callback calls `mkdir` with 0755 and tolerates EEXIST. Every error message but "too many files called" is built from `strerror(errno)`.

The permission problem comes from `mkstemp`, which always creates its file with mode 0600. A link shares the inode, so every extracted part keeps that owner-only mode. The folder problem comes from treating EEXIST as success: `mkdir` reports EEXIST for a regular file just as it does for a folder, so nothing is noticed until the first part is written.

The platform layer already has `make_folder`, documented to accept an existing folder and to fail with `not_a_directory` for anything else. That fixes the folder case directly. For the temporary file, I add a `create_unique(prefix, path, ec, permissions)` to that layer. It appends random letters to the prefix and opens with `open_mode::write_new`, so an existing name is never taken over. It retries on `file_exists`, and its mode is the requested permissions less the umask. Here I pass 0644. The entity save code can use the same function in place of its own `temporary_beside`, which checked for existence and then opened separately. I also need a `link_file` wrapper, so the never-replace guarantee of `link()` survives without calling the system directly. Writing goes through `write_all`, followed by `unique_file::close(ec)`, because a full disk may only show on close. I could keep `mkstemp` and add an `fchmod`, but that leaves the tool doing raw descriptor work that the layer exists to hide, and it keeps `strerror(errno)` plumbing beside `std::error_code` everywhere else.

In `create_file`, the loop keeps its shape. On `ec == std::errc::file_exists` it moves on to the next number. Otherwise it removes the temporary first, then throws if `ec` is set, or advances `number` and returns the path. Cleanup failures go into a separate `ignored` code so they never hide the real error. The temporary is still removed when the loop gives up at 100000. `write_temporary` removes its file on a write or close failure, as before. One new edge: if `create_unique` gives up after its attempts, it returns an empty handle. I have to make sure `ec` is left set in that case (the last `file_exists`), which the `if (ec)` check after it relies on.

With these calls moving into the layer, the `<cerrno>`, `<cstring>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>` includes go from this file, and `<corvid/platform/file.h>` comes in. The header needs the two new declarations, and the layer needs `<random>`. Messages keep their wording ("cannot create a file in", "cannot write a file in", "cannot create"), with `ec.message()` as the tail. Whether `write_all` retries on EINTR the way the old loop did still needs a look.

The layer test should pin down three things. Two `create_unique` calls with the same prefix give different paths that start with the prefix. The default mode is 0600. `link_file` onto an existing name fails with `file_exists`, while linking to a fresh name succeeds. For the command itself, a test should check three things as well. An extracted part gets 0644 less the umask. A DIR that is a regular file is refused up front. Repeated names become `-2` and so on, with no `.corvid-part-` files left in the folder afterwards.